In the edit-key test table, the row where a character with no Windows-1252 byte (中) reaches the filter as '?' has a comment that explains it by pointing to "the ANSI platform". The comment should plainly say what the filter receives, so readers need no outside context.

The table in KeysBecomeTheCharactersTheFilterSees maps a key, its modifiers and its text to the character the filter should see. For the euro sign the expected byte is 0x80. For U+4E2D it is '?', because that character has no Windows-1252 byte. The trailing comment says the result is "as the ANSI platform". That asks the reader to know how some other platform behaves, when the expectation is already spelled out in the row.

I am only rewording the comment to say "a question mark", which describes the expected value itself. The key, modifiers, text and expected '?' stay as they are, so the test checks the same behaviour as before. Nothing else depends on this comment. I could drop the comment entirely, but keeping the short explanation of why '?' appears (no Windows-1252 byte) is worth it, because that is the one non-obvious part of the row.